The message-view tests crash when they look for a message column or the dialogue container before any message exists. Those items only appear with the first message. Before that, a lookup should simply find no items, so a test can poll until they show up.

In the fixture, `shown(name)` calls `container(name)->childItems()` directly. The cloud-log test's `dialogues` lambda does the same on `findChild<QQuickItem *>("dialogueContainer")`. Both assume the item exists. The QML columns and the dialogue container probably come into being only with the first message. So `findChild` returns nullptr until then, and any early call, such as the first iteration of `waitForDialogues`, dereferences null and crashes instead of reporting a count of zero.

My fix is to make both helpers tolerate the absence. `shown` returns an empty vector when the column is missing, and `dialogues` returns an empty `QList`. I am not asserting that the container exists, because the polling loops legitimately run before it appears. I am also not forcing the container to be created early, since that would change the view under test. The "removing" filter and the count comparisons stay as they are, and I'm adding comments noting that these items arrive with the first message. A test should pin down that `shown` and `waitForDialogues` report zero, not crash, before the first message, and then pick up the items once they appear.